Option type, asset type, transaction kind, action and side are all plain ints today, with loose constants such as kCall, kStockAsset, kUnderlyingTran, kExercise and kBuy. Nothing stops one of them being passed where another is expected, or a number like 4 being handed to a setter. Each setter then has to check the range at run time and the tests have to cover those refusals. These fields should become distinct, strongly typed values so that mix-ups fail to compile. Behaviour, and the stored file layout, must stay the same. This test file needs to follow.

This file is a randomized trade generator plus invariant checks. It describes each traded series with a Series struct whose optionType and assetType are ints. The kSeries table fills them with kCall/kPut and kStockAsset/kIndexAsset/kFutureAsset. RandomTrades calls tran.Underlying("ES", kFutureAsset, 50). The exercise price is worked out from s.optionType == kCall. NetUnderlyingUnits compares GetKind() to kUnderlyingTran and kOptionTran, GetAction() to kExercise, GetAssetType() to kIndexAsset, and GetSide() to kBuy/kSell. ExpectInvariants checks slot 0 and the option slots against the same kind constants. All of that works only because every one of these fields is an int.

The root problem lives in the Tran and pricing headers, not here. With ints, an asset type fits happily into an option type parameter, and SetKind(4) or SetSide(3) compiles and has to be refused at run time. Once those headers expose scoped enums, OptionType, AssetType, TranKind, TranAction and Side, the old unscoped names no longer exist. This file stops compiling until it is rewritten against the new names: OptionType::kCall, AssetType::kFuture, TranKind::kUnderlying, TranAction::kExercise, Side::kBuy and Side::kSell. The struct members change type too, so the table is checked by the compiler.

I could keep the struct fields as int and static_cast at the call sites. That would keep the exact hole the refactor is meant to close, so I won't. I could also add implicit conversions in the headers to spare the callers, but that undoes the type safety in another way. Spelling the scoped names out in full is wordier, but it is the point.

Nothing about the logic changes. The delivering test still excludes index exercises. The holder-gains rule still reads as (call) == (sell). The distance drawn around the strike is unchanged. EXPECT_EQ and EXPECT_NE on TranKind need operator== and operator!= on the enum, which scoped enums provide. When gtest prints a mismatch on an enum with no printer, it probably falls back to printing bytes, which is fine for failures. A default-constructed Tran, used when positions is empty, must report a kind that is not TranKind::kUnderlying for the net == 0 branch to pass. That held with the old int default and should still hold, but I will confirm the default in the Tran header. Some longer lines need re-wrapping to fit the formatter's width.

Elsewhere, the position tests' helper and their Position struct take the new types. The document tests use AssetType and Side on Stock and Option and in Settings. The byte-layout check goes through a Stored() conversion, so the file format keeps the same integers. In the Tran unit tests, the out-of-range refusals for kind, asset type, action and side go away because they can no longer be expressed. The option-type refusal becomes one for OptionType::kNone, and kNoSide becomes Side::kNone.

For tests, the random sequence here should behave identically, with the same draws and the same invariants, so any failure after the switch points to a mis-mapped enumerator rather than new behaviour. The document round-trip with its laid-out bytes is what pins down that the stored integer values did not shift. The Tran setter tests should keep proving that a missing option type is still refused.